On Windows, the tool reads private-profile (INI) files with its own reimplementation of GetPrivateProfileStringW's rules. Where that reader knowingly differs from the system, the tool gives different answers than Windows would. On Windows the tool should read INI files through the system itself, so the results match exactly. Our reader stays in use elsewhere, and the system comparison test must cover the tool's actual Windows path.

Today IniFile::FromFile reads the file's bytes and passes them to FromBytes, so every lookup goes through our reader. The system comparison test builds `ours` from FromFile and checks it against GetPrivateProfileStringW. Some rows record known differences: the expected value for our reader, and a check that the two still disagree. On Windows those differences reach users. I want FromFile there to keep only the absolute path and have Get call GetPrivateProfileStringW. The section, key and default get converted to UTF-16, and the result back to UTF-8. The path must be absolute, because a relative name is looked up in the Windows folder. If making it absolute fails, FromFile falls back to reading the bytes. FromBytes never uses the system.

This changes what the test measures. If `ours` still came from FromFile, every row would compare the system with itself. The known-difference rows would then fail their "still differ" check, and our reader would go untested. So the test builds `ours` from FromBytes on the same bytes, keeping the reader's expectations intact. It also adds a second object from FromFile and requires it to equal the system's text on every lookup, including the known-difference rows. The header comment of the test and of IniFile should say that FromFile on Windows defers to the system.